When the keyring holds no token at start, or cannot give the stored one (deleted, locked, or never kept after a one-run sign-in), the app treats it as a sign-out. It drops the kept enforcement snapshot and lifts a running block. Nobody signed out, so the kept session should keep blocking until someone signs in or out. While it blocks, only the account that kept it should be able to sign in.

Today BlockingEnforcement::inputs reads the kept snapshot straight from snapshotFile_. Without a token it keeps the snapshot only while the auth store is still restoring, or while held with a matching last subject. Once the keyring answers "no token", the start counts as signed out. The snapshot is no longer served, and it is forgotten. A deleted or locked keychain item therefore ends a focus block early. The rule I want is this. With a token, serve the snapshot only if its subject matches the token's subject. Without a token, serve it while nobody has signed in or out since the start, or while held with a matching last subject. That needs the auth store to report whether anyone has signed in or out since the start.

Other code needs the kept snapshot too, whether or not it is enforced now. I am giving the enforcement header a public kept() accessor, and inputs uses it as well. MenuBarController uses it in two places. Its refuseAccountSwitch lets the kept subject sign in before any sign-in or sign-out. Its handleAuthStateChange skips the signed-out reaction while restoring or while a snapshot is kept, as long as nobody has signed in or out. The header comment on Inputs needs the new condition spelled out. Tests should cover a start with no token. It blocks until the kept session ends and leaves the file in place. A later sign-in and then a sign-out removes the file. With the keychain either locked or empty, another account is refused while the snapshot blocks.